Pressing F1 in the program does nothing today. A tutor who is unsure about a window has to open the manual from the Help menu and look for the right page by hand. And while a dialog is waiting for an answer, such as print options, the help window cannot be used at all.

F1 should open the manual at the page for the window in use. That covers the main window, a dialog, the student chooser and the plan window. If the manual has no page for that window, F1 should open the contents page instead. The manual must also take typing and clicks while the dialog stays open, so the tutor can read about the dialog before answering it.

Right now the main window creates the help window lazily in helpWindow(). It passes itself as the parent, and it opens the help window only from the Help menu, through showTopic for the contents and showIndex for search. No key opens it. Because the help window is a child of the main window, an application-modal dialog such as print options blocks it along with everything else under the main window. Even if F1 opened the manual over such a dialog, the tutor could not type into it.

My plan has three parts. The first is a keyword entry point on HelpWindow. It looks up the keyword in the help engine's index, shows the first matching page, and falls back to the contents topic when the index has no such keyword. The second is a small F1 handler installed by the main window. It works out which window is in use: the active modal dialog, a top-level window, or the active MDI subwindow inside mdi_. It then hands that window's keyword to a showHelpFor slot. The plan window's caption names the student, so the keyword cannot simply be the raw caption for every window; the handler has to deal with that.

The third part is creating the help window without a parent. That is the direct fix for the modality problem, and it is better than making every dialog non-modal, which would change how the dialogs behave. It has consequences elsewhere. The main window's destructor now has to delete help_ itself. The existing behaviour of the help window closing when the main window closes also needs a check. The test helper that found the help window via f.window<HelpWindow>() probably relied on it being a child, so it should ask the main window through an accessor that returns help_, or nullptr if the window was never opened.

One edge case is F1 pressed on the main window while the plan window is the active subwindow. That should give the plan page, not the main window's page. Another is F1 on the focus widget inside the plan window rather than on the window itself. The contents fallback should apply only when the help file is ready; if it is not, nothing should happen.

The test should check several things. F1 on the bare main window opens getting-started.html. F1 in print options opens print-options.html, and the help window is visible. A key sent through the help window's native window handle reaches the LookFor field, since that path goes through the window system and respects modality, and the dialog stays open afterwards. The student chooser maps to profiles.html. The plan window maps to lesson-plans.html, both from its focus widget and from the main window while the plan is active. Finally, an unknown keyword lands on index.html.